The dialog tests for categories and the column chooser carry more separate test cases than they need. Two of them rebuild the very state a neighbouring test has just built. The check that the Change Category dialog offers every category adds the same two categories again from scratch. The check that a read-only catalog gets no OK button stands alone even though the column chooser test before it already drives that dialog. I want these folded into the tests they extend, so the suite runs fewer fixtures and less repeated setup. Every behaviour now checked must still be checked.

Two small cases in this file duplicate setup. TheChangeDialogOffersEveryCategory adds "Fruit" and "Dairy" through the dialog. Then it drives IDD_CATEGORY, expects the caption "Change Category", expects the edit box hidden and "Fruit" preselected, picks index 0 ("Dairy"), and checks that ChangeDialog hands back "Dairy". The test just above it, EditRenamesKeepingTheIdButNotToAnotherCategorysName, starts with the same two AddThroughDialog calls. AReadOnlyCatalogGetsNoOkButton likewise spins up a whole ColumnChooserTest fixture to open the dialog once more. The other test files are being trimmed in the same spirit, merging tests and dropping repeated assertions, so this file should follow.

For the category pair, I'll append the Change dialog check to the end of the edit test instead of keeping a second fixture. The catch is that the state at that point differs. Category 11 has been renamed from "Fruit" to "Berries", so the categories are "Berries" and "Dairy". Sorted, "Dairy" is now second, not first. So the driver expects "Berries" as the combo text, picks index 1, and the name passed into ChangeDialog starts as "Berries". The result is still "Dairy", and the comment on the pick gets updated to say it is second in sorted order. I'll rename the test to say it also covers the Change dialog offering every category, with a short note that Move uses that dialog.

I could have kept the category test separate and only shared a helper for the two adds. That still pays for a fixture per case, though. It also misses something the merged form gets for free: it proves the chooser sees a rename immediately, because it reads the renamed name from the same categories object.

For the column chooser, the read-only check moves to the end of RemovedColumnsReturnInIdentifierOrderAndNoneIsRefused. That test has already opened IDD_COLUMNS once, so the opened count in the final expectation becomes 2 instead of 1. The test already sets view_.readOnly to true and view_.modified to false before calling CustomizeColumns, so the leftover state from the first half does not leak into the modified check. Before that reset, modified would probably be true after the earlier successful reorder. The driver still asserts that IDOK is hidden, sends a BN_CLICKED to it anyway to show it is refused, and cancels. The test name gains "ReadOnlyHasNoOk", with a comment saying a read-only catalog gets no OK button.

One edge case needs care. In the merged column test, prompts_ already holds the one "You must select at least one column" question from the first half. The read-only tail must not add another. The existing assertion on Question(prompts_, 0) sits before the new part, so it still pins the first message. The tail checks only the hidden OK button, the dialog count and modified. I'll make sure view_.columns staying {30, 29, 0} is not disturbed by a cancelled read-only pass. Nothing asserts that after the tail, so that is a possible tightening.

In short, the merged tests should still pin down six things. Rename keeps the identifier 11 and the combo selection. A clash with another category's name is refused. The file gets the new name. The Change dialog, with its edit box hidden, lists every current category in sorted order, and the picked one comes back. Removed columns return in identifier order, and an empty selection is refused. A read-only catalog shows no OK, ignores a forced click, and stays unmodified.